Today the windows' own working state lives inside RunState, mixed in as part of GameState, the same as the rule-level run state. This covers the map's click mode, which map is shown, the selected target, the info list kind, the file window's mode, the info message and the setup return flag. Because of that, it is compared with the rest of the game, copied along with the state, and reachable by rules that should not see it. The wanted outcome is for the window layer to own that state outside GameState. It should never be saved, compared or copied, and a load or new campaign should leave it as the windows left it.

At present RunState derives from InfoWindowState along with PlayState, NetworkSession and the rest. Its defaulted operator== therefore compares fields such as MapClickMode, MapShown, SelectedTarget, InfoListKind, FileDialogMode, ReturnToSetup and InfoMessage. Any copy of GameState carries them too. These are the window layer's concerns. Keeping them in the run state makes two computers' games compare unequal over purely local window details. It also lets rule code name members it has no business touching.

I want Game to hold the window state, but Game is defined below the window layer, so it cannot include the window headers. I'll forward-declare WindowState and give Game a small WindowStateHandle member. The handle holds a unique_ptr with a function-pointer deleter that starts null. Only the friend functions Windows(Game&) and Windows(const Game&) in windows/display/window_state.h can reach it. They create the state on first use and supply the deleter, so the type's definition stays entirely in the window layer. The pointer is mutable so the const accessor can also create the state lazily. I'm putting the handle on Game rather than in GameState so it escapes the state's comparison and copying.

The handle holds a unique_ptr, so Game probably stops being copyable. I need to check the equality helper for Game and any places that copy a Game. Every caller that touched g.MapClickMode, g.MapShown, g.InfoListKind, g.SelectedTarget, g.FileDialogMode, g.ReturnToSetup or g.InfoMessage must go through Windows(g) and include window_state.h, and the include of info_window_state.h goes away. Tests that prepared these fields on a GameState now need a Game, so the click table's prepare callback takes Game&. A test should pin down three things: window fields set through Windows(g) survive a load; they do not affect the campaign comparison between two computers; and the planning clicks still leave the same campaign on both sides.